Reading a request from disk costs more than it should. Every array is read in small growing chunks into a flat buffer and then copied into its final form: edge pairs, 3-vectors, and so on. That holds even when the input is an ordinary file that plainly contains everything. I want regular files read in one go straight into their final storage. Huge claimed counts on short input must still fail as short reads without big allocations, and pipes must keep working.

Right now every list is read through a templated raw reader that only takes 8-byte values. It grows the list in chunks so that a count claiming far more than arrives never allocates the claimed size. That guard is good for pipes and memory streams. For a regular file it just adds work, and the request code then reshuffles the flat doubles into Vec3s and the flat edge integers into pairs, so the data gets copied twice. I plan to fstat the stream and, when it is a regular file, work out how many bytes remain past ftello. If the count fits in those bytes, I can size the list exactly and fread it once. If the count does not fit, or the remaining size is unknown, the current chunked growth stays as the fallback. That keeps the no-overallocation promise. I will generalise the reader to any trivially copyable item whose size is a multiple of 8, so Vec3 is read directly. The reader moves into the header as a template. Pairs get their own reader that reserves only when the file is known to hold them all, then decodes block by block.

The test needs a real temporary file, because the existing memory-stream cases never reach the new path. It should check three things. Seven integers read back whole. Three pairs read back correctly, and asking for one more pair, with a single value left, fails. A count of 2^57 still returns false with only the seven values present and a small capacity.